When the progress chart covers only a few employees, the people-count axis on the chart shows duplicated, misleading labels such as "0, 1, 1", which makes no sense for whole people. Small counts should get clean whole-number ticks, one per person, both on screen and in print.

In progressChart the count axis comes from valueAxis() and gets its title, then addAxes takes the axis together with the series and bands, and probably sets its range from the data. When the largest count is tiny, the default tick count splits a range like 0 to 1 into fractional steps. With integer label formatting those steps round into repeated labels, so the reader sees "0, 1, 1" on an axis that counts people.

The fix belongs right after addAxes, because that is when counts->max() holds the final value. If the max is below 4, I pin the range to 0–4 and use 5 ticks, which gives exactly one tick per whole number. Larger ranges keep whatever addAxes chose. This applies to both the screen and print variants, since it runs before the forPrint check. A test should build an Overview with a max of 1 or 2 people and check that the axis runs 0–4 with 5 ticks, and that a larger count leaves the range unchanged.